When a window opens in the Qt view, keyboard focus and Tab movement ignore the tab order the design sets. Tab walks the widgets in whatever order Qt picks, and the focus does not land on the control the window model treats as focused. Learners expect the designed tab order, and focus to follow what their code sets.

The WindowView constructor builds one widget per control in widgets_ and then positions the window. Nothing in it sets a tab order, so Qt falls back to its own ordering. SyncWindowProps refreshes the palette and background but never moves focus. The model now records a focused control, the first focus-taking control by tab_index at each load, changed by SetFocus, which bumps the revision. The view has to mirror that.

In the constructor I collect every widget whose focusPolicy is not Qt::NoFocus, paired with its design tab_index. I stable_sort by index so ties keep map order, then chain QWidget::setTabOrder pairwise. Using focusPolicy rather than copying the model's list of control kinds keeps the view honest about what Qt can actually focus. In SyncWindowProps I look up window_.focused() in widgets_ and call setFocus when it is found; a null focus or an unmapped control is skipped. The model test checks the initial focus, SetFocus, and reset on reload.